The list-picking helper in our Qt test rig is unreliable for entries near the end of a long list. On the amplitude list, choosing entry 510 can click a scroll arrow of the popup instead of the entry, so the pick never happens. Picking any entry, including the last ones, should work the way a user would do it. Separately, the layout tests need the window shown exactly as created, before it loads and fills its lists.

Today `pickWithMouse` opens the combo's popup, scrolls the wanted entry into view with a plain `scrollTo` and clicks the centre of its visual rect. For an entry at the bottom of a long list, that rect probably sits under the popup's scroll arrow, so the click hits the arrow and the popup stays open. My fix scrolls with `PositionAtCenter` and clicks only when the entry's rect lies inside the viewport shrunk by 40 pixels at top and bottom. Entries whose rect does not fit inside that shrunk viewport, which include the first few and the last few, get selected with `setCurrentIndex` followed by Return. That is what a user does when the mouse would land on an arrow. I prefer this to clicking at some guessed offset, because the arrow size depends on the style. Since the helper no longer always uses the mouse, I rename it to `pick`, update the header comment, and update the callers in the scenario and list-selection tests. The helper still returns once the popup has closed.

For the layout tests, `load` runs `Form_Load` before the check. I split out `showOnly`, which shows the skin, activates it and waits until it is exposed and active, and have `load` call it. `controlMatchesTable` and `disabledFrameDisablesItsControls` then use `showOnly`. The list-selection tests should cover both paths: a click on entry 100 and a key pick of entry 510.